When a member record is added from inside its organisation, the new row does not get the organisation it belongs to. The host can't pass it in, and a record saved without an owner disappears from every list. The host should be able to set the owner on a new record without the clerk's row counting as edited. Saving a new record that has no owner should be refused with a message.

Right now new_record stamps commno onto the new row. It then resets the row to new_row and the column to not_modified, so the community never counts as an edit. Nothing does the same for the body a member joins. Scripts that open 添加 with a key treat that key as a record number to look up. I'll pull the stamping into set_owned_item. It records the row's status first and only restores new_row if the row was new_row before, so a row the clerk has already touched stays new_modified. The public set_owner builds on it and returns false in four cases: no owner_column, no current row, a column dw_1 lacks, or a row that isn't new.

owner_column and owner_caption are virtual and empty by default. That way only windows that actually have an owner opt in. In save, I'll reject new_modified rows whose owner is null, with a message built from the caption. The script's do_open has to send the 添加 key to set_owner. Tests should pin down four things: the row stays unmodified after set_owner, set_owner refuses on an existing record, a save missing the owner is blocked, and the 添加 key no longer gets looked up as a record number.